The fault soak's summary table tells you, per fault kind, how many periods, requests, right and wrong results, breaks, clears and writes there were. It says nothing about how long answers took. Under the slow fault, and under the others too, I want to see the longest time any whole answer took from send to arrival, per fault kind, as a column in the printed table. This lets us spot latency outliers and compare them across faults without rerunning with extra logging, and it shows whether the slow delay is actually what dominates.

Today the judge, when it handles an answer event in the branch that also covers SimFaultKind::Slow, counts it in s.answers and works out ms from e.ns minus sentNs_. That figure is used only while the active fault is Slow, to track slowMinMarginMs and to fail an answer that came before its delay. Once that check is done the number is thrown away, so the per-fault FaultTally rows at the end carry counts but no timing at all.

The cheapest complete fix is to keep a running maximum in FaultTally, next to the other per-fault counters. I'd add a double maxAnswerMs that starts at zero and is raised with std::max at the point where ms is already computed, indexed by fi like the other tally updates. I could keep a sum or a histogram instead, but the wanted figure is the worst case, and a max needs only one double of state and one column in the table. I'd record it for every fault kind and not only under Slow, so the rows can be compared. A fault kind that never produces an answer simply prints 0.0. That is a little ambiguous, but it matches how the counters read when nothing happened.

The table needs a new header entry, "max-ms", and a matching %7.1f in the row format. The argument order has to line up with the format string, otherwise printf misreads the varargs. The `total` accumulator adds up only some of the fields. I'm leaving max out of it, or if a total row prints it, that row would show 0, which is worth a quick check. A test run under the slow fault should show max-ms at or above the configured delay (fault_.param), consistent with the existing before-delay failure. A row with answers should never show 0.0.